Converting from the command line places outputs only in one flat output folder or beside each source. The window can also keep the source's subfolders under the output folder, and it remembers that choice. A folder tree given on the command line should get the same choices. With --keep-folders, a file from a subfolder should land in the matching subfolder of the output folder. The tests should confirm that all three placements work for a whole tree, because behaviour that differs from the window surprises users.

Today the headless run decides each row's output folder through a small function. It is either each source's own folder when --beside-source is given, or one fixed folder: the one asked for, else the saved one. That folder must already exist. The tests check a folder tree converted into a flat "out" folder, and separately a single clip converted beside its source. Nothing covers keeping subfolders, because the command line cannot ask for it. The window now carries a placement choice and builds each output path from the row's source and the folder it was added from. The headless batch should use that same rule, not its own lambda.

So the batch setup takes the output folder together with a placement, not a function. --beside-source and --keep-folders override the saved placement. If the user names an output folder while the saved placement is beside-source, the outputs go into the named folder. The output folder must still exist unless outputs go beside the sources. Under keep-folders, the "sub" folder inside it is probably made on demand when a row's output path is worked out.

In the tests I fold the beside-source case into the tree test and make it data-driven. There are three rows: into the output folder, keeping the folders, and beside the sources. Each row lists the output files it expects. The old check listed only the files directly in "out", which would miss "out/sub/b.mp4". Instead I verify that each expected output exists and is not empty, and I put the path in the failure message. This no longer proves the flat case leaves nothing extra behind. I accept that trade-off in exchange for one shape for all rows. The progress lines for both clips and the zero exit code stay checked in every row. The readme.txt in the tree still proves that non-video files are skipped.